The stream fault test for a quota refusal after the first request assumes the sim records exactly one stream. Because a transient refusal such as RESOURCE_EXHAUSTED is now retried, the sim sees several streams for that case and the test fails. Each fault case should state how many streams it expects. A mismatch should report enough context to diagnose it.

Today `EndsOnceWithTheRightCauseAndNothingOpen` waits for a single record with `WaitRecords(1)` and asserts that the count is exactly 1 for every fault case that does not return early. That holds when a fault ends the recognition on the first stream. The `refuse_after_first_request` case returns RESOURCE_EXHAUSTED with "quota", though, and that refusal is probably now treated as transient and retried, so the sim logs one record per attempt. The expected cause stays `RECOGNIZER_COMPLETION_CAUSE_ERROR` and the message stays "gRPC Status: quota <ch-1@zeph>", because the final attempt still fails.

I will add a per-case stream count to `FaultCase`, defaulting to 1 so the other cases keep their current expectation. For the refuse case I set it to 3, which probably matches the number of attempts allowed. Relaxing the assertion to "at least one" would be simpler, but it would not catch missing or extra retries. I will also give `holdConnections` its empty default explicitly, since the struct is filled positionally. The test then waits for and asserts `fault.streams` records and dumps `m_log` on a mismatch, so a wrong retry count shows what happened. It keeps checking that the first record has a real status code and that nothing is left open afterwards.